The golden tests check each feature file against what quillmark-cli prints for analyse, format and unformat, but not for align. Align output can regress without anything catching it. Feature files with an align expectation beside them should be checked too.

Today the golden test walks tests/golden/features and takes every .feature file. For each one it loops over the commands "analyse", "format" and "unformat". It builds the expectation path by replacing the extension with the command name. Analyse is always required. The other commands are skipped when their expectation file does not exist. Align has no place in that loop, so an expectation file named NAME.align would be ignored even if it were present.

The smallest fix is to add "align" to the command list. It then falls under the same optional rule as format and unformat. That fits because align only applies to some files, and existing features without a .align file keep passing unchanged. I also update the header comment so it lists align with the others. Something I still need to check: the runner probably passes the command name straight to the CLI, so quillmark-cli has to accept "align" as a subcommand, and at least one .align expectation should be added so the new path is actually exercised.